Saving a tone schedule entry that lies past the end of a short schedule file leaves zero-filled records between the file's old end and the new entry. On the next load those rows come back blank. The file should instead hold the entries the list showed for them.

Today StoreScheduleEntry calls WriteRecordAt at record index + 1 and only then makes sure gSchedule has kScheduleEntries slots. When the file holds fewer records than that, the space in between is probably left as zero bytes. The loader now fills entries past a short file's end with DefaultScheduleEntry, numbered by i % 100. So the list shows numbered default rows, but the file would hold gaps that don't match them. I'll size gSchedule first. Then I'll work out how many whole records the file holds, clamping FileLength at 0 so a missing file counts as empty. The start is min(held, index). I encode gSchedule from there up to index, append the new entry, and write it all in one RecordFile WriteRecords call from start + 1. Integer division means a trailing partial record gets rewritten too. When the index is already inside the file, only the entry itself goes down.

I won't pad the whole file out to kScheduleEntries. The loader test insists that a short file is not filled up behind the operator's back, and an in-memory edit that was never saved must not survive a reload. A test should store an entry well past a short file's end. It should check that the file grows to exactly index + 1 records, and that the in-between records reload as the numbered defaults, not blanks.